Fuzzing builds of the crash-handling code clash with the fuzz targets, which install their own fault handling. A crash should reach the fuzzer's handler, not the crash-report window. The crash message-box code also builds a list that nothing uses, and it should be tidied so these builds stay warning-free.

OnCrash is defined unconditionally and simply forwards the plat::CrashInfo to CrashCatcher::ExceptionFilter. In a fuzzing build the fuzz target keeps its own fault handling, so this hook must not exist there. If it did, a crash would produce our report and dialog instead of the fuzzer's own record. I will wrap only that definition in the existing QUOR_FUZZING guard and leave WriteCoreReport and the window code as they are. Whatever refers to OnCrash, probably the platform layer that registers it, still needs a look so that it is guarded the same way. Otherwise the fuzzing build fails to link.

In CrashWindowProcess, the loop collects the enabled buttons' texts into labels and also their indices into ids. Nothing else in the function appears to read ids, so I drop it. I will check once more that no later line reads it, and I will look at how chosen is used after CrashMessageBox returns. The loop then becomes a single conditional push. It still skips disabled buttons, and closeNow is still the last label. A useful check is that a normal build still shows the dialog and handles its buttons as before, and that a fuzzing build compiles and links without OnCrash.